The test for picture cells only checks roughly where a fitted picture lands: about 80 pixels square, centred in the cell within a pixel. That tolerance hides how a picture is actually placed. The fit works in whole millimetres of the cell and lands a little past the exact middle. A regression in that placement, or a move to "ideal" centring, would pass unnoticed. I want the test to pin the exact rectangle a picture covers, at a resolution fine enough that sub-millimetre offsets show, for a cell in whole millimetres and for one with fractional millimetres.

Today the test builds a 40 × 20 mm image cell with `cellOf`, zeroes its borders, and draws it through the shared `draw` helper. It collects the blue pixels and compares them with `deviceRect` of the cell, within one pixel. The helper's scale gives 80 pixels for 20 mm, so 4 pixels a millimetre. At that scale a 0.15 mm offset falls inside the tolerance. The test only proves "square and roughly centred", not the placement the drawing code is meant to reproduce.

I draw the cell myself at 20 pixels a millimetre: a 1400 × 900 image filled with `kPaper`, a `QPainter` wrapped in `HiMetricPainter(painter, 20, 20)`, and `DrawReportCell` on a plain `CReportCell` with the base64 PNG. A small lambda takes a `ReportRect` and returns the bounding rectangle of the blue pixels, so I can compare exact `QRect`s with `EXPECT_EQ`. Placing the cell at 10 mm rather than the origin also checks that the picture follows the cell's offset.

There are two cases. A cell at {1000, -1000, 5000, -3000}, 40 × 20 mm, should give QRect(400, 200, 406, 406): a 20.3 mm square starting 20 mm across and 10 mm down, 0.3 mm past the middle. A cell of 40.9 × 20.9 mm at {1000, -1000, 5090, -3090} should give QRect(409, 209, 406, 406). That shows the fit counts the cell in whole millimetres, yet the picture is placed against the cell as it really is. Comparing the two rectangles is what catches any rounding change. If `DrawReportCell` does not yet produce exactly these rectangles, its picture placement needs a look. The following check, that empty or non-image base64 draws nothing, stays as it is and keeps using `cellOf`.